Writing a long PDF of many reports is slow because every page is drawn on a single thread, one after the other. We want several threads to draw the reports at once and still get a file that reads exactly like one written page by page: same pages, same order, same title. When qpdf is not installed it must still work, only without the parallel gain. The file must keep appearing whole or not at all. A run that is not finished must leave any earlier file of that name untouched and no temporary files behind. Until now these guarantees held only for the single-threaded path.

Today GravadorPdf takes pages one at a time through Acrescentar and writes the file at Concluir. GravarPdf is documented as whole-or-nothing, with an earlier file of the same name kept until the new one is complete. Drawing depends on per-thread state. The glyph cache in forma() is thread_local because Qt's fonts are per thread. So one QPdfWriter cannot be shared between threads, and the drawing is the slow part.

The approach I am taking is a writer in parts. Each thread asks for its own part, draws its reports into a private PDF inside a temporary folder, and gets back a Trecho saying which part holds its pages, from which page, and how many. A single thread then tells the writer, through Acrescentar, the order the trechos belong in, and Concluir joins the parts' pages in that order with qpdf. I could instead render pages to pictures in the threads and feed one writer. That would lose the vector output. Where qpdf is missing, though, the same API has a part simply keep its pages and write them on one writer in the told order. Callers never branch, and PartesPodemSerJuntadas reports which mode is possible. I am also moving the forma() cache behind DaThread rather than a leaked thread_local pointer, since worker threads now come and go.

Several edge cases matter. Concluir while a part is still alive must be refused, because that part's file is not finished. A writer with no pages must be refused too. Either refusal, and a writer destroyed without Concluir, must leave the earlier file exactly as it was. The target folder must hold nothing new, not even hidden files, and the temporary folder for parts must be gone afterwards. A part that fails while finishing its own file records the error, and Concluir should then raise ErroPrx.

In the tests, emPartes runs in two data rows, with and without parts, and skips the first when qpdf is absent. It builds twelve documents from demonstracao::Montar with varying sizes, each numbered on its own. It writes them page by page with plain GravadorPdf as the reference. It then has three std::threads each take every third document, so one thread's sheets lie far apart in the final order, and passes the trechos to Acrescentar in document order. Before Concluir the output must not exist. Afterwards the writer's own page count, poppler's page count and Title, and the pdftotext -layout text must all match the reference. Comparing the text checks the order, not just the count.

emPartesInacabado points TMPDIR at a QTemporaryDir of its own so leftovers can be counted, then puts an "antes" file at the target. For both modes it calls Concluir with a part still held and expects ErroPrx, then drops the part. Next it calls Concluir on an empty writer and expects ErroPrx. After both, the file still reads "antes" and the folder lists only that file. Once TMPDIR is restored, the private temporary folder must be empty, which pins down that parts are cleaned up on these failure paths.

Beyond the tests, the header needs the new class and a note on GravarPdf that a long document may now be written on several threads. The test file needs QDir, thread and vector. Whether GravarPdf itself now splits work through the new writer still needs a look, since its tests should keep passing unchanged.